The fuzz target builds a fresh text-data container for every input, so it never exercises the case where the same container is filled again after a previous run. The real engine probably reuses it. The target should cover reuse and leftover arrays.

Right now LLVMFuzzerTestOneInput declares a local LnPodatkiBesedila for each input, hands it to SestaviOznacenoBesedilo, and then reads m_SteviloBesed, clamped to 40. Each run starts from an empty object, so any bug that depends on arrays left over from an earlier, larger input stays hidden. That includes stale entries past the current word count, or sizes that are not reset. I want one container that lives across all runs. A local static holding a heap pointer made once with new does that. It is never deleted, which keeps its destructor out of static teardown at process exit, where order against other statics can bite. A plain static object would run that destructor.

The risk moves into the filling code. SestaviOznacenoBesedilo, and whatever it calls, must fully reset or overwrite every field it reads, or later runs will depend on the runs before them. That still needs a look. A regression input should chain a long text and then a short one, and check that the short run sees only its own words.